Today the engine's service seams are put in place from wherever their owner happens to start: physics installs its implementation in its class initialisation and uninstalls it at clean-up, audio and the notification sender install theirs on first use unless something else got there first, built-in textures only while they exist, and the contact converter from a static object. Whether a seam is present therefore depends on startup order, and a missing one only fails silently later. Each seam should be present for the whole process. Before physics is initialised and after its clean-up, calls should answer as the interface's defaults. Startup should refuse to continue when a required seam is missing.

Right now `PhysicsManager::InitializeClass` calls `Service<PhysicsInterface>::Install(&gPhysicsService)`, and `CleanupClass` installs nullptr in both of its branches: the one without an SDK and the one after the meshes' shared physics meshes are released. `PhysicsService` forwards each call to `GetPhysicsManagerPtr()`, to `CharacterController`, to the cooking helpers or to `gPhysicsSDK`. So the seam exists only inside that window. Anything that reaches `Service<PhysicsInterface>` outside it, or a startup path that never runs the class initialisation, finds nothing installed. The other subsystems have the same kind of problem in different forms. That is the real defect: the seam's presence is a side effect of lifecycle order, not something startup can rely on or check.

My plan is for registration to install the physics object once for good, using a new accessor declared in the physics header that returns `gPhysicsService`. The lifecycle then only sets a file-local flag, `gPhysicsClassInitialized`, which is true between initialisation and clean-up. Each `PhysicsService` method checks the flag. Outside the window, `RaycastTest`, `IsAvailable`, `CreateSharedTriangleMesh`, `CreateSharedConvexMesh` and `CookMeshStream` delegate to the `PhysicsInterface` base bodies. The update calls, `UpdateControllers`, `DeleteCookedStream` and the two release calls do nothing. The two `...FromStream` calls return null. I believe these no-ops and nulls match the base bodies, but I still need to check that.

I considered keeping install-and-uninstall and guarding it with `IsInstalled`, as audio does now. That keeps the order dependence and lets an earlier implementation silently win. Uninstalling at clean-up also leaves late callers with nothing to call. A stable object plus a flag keeps the reference valid for the whole process and makes "uninitialised" a defined answer rather than a missing seam.

Ordering matters in two places. In `InitializeClass` I set the flag before the early `if (gPhysicsSDK) return`, so a second initialisation still leaves physics live. In the SDK branch of `CleanupClass` I clear the flag after the loop that calls `ReleaseSharedPhysicsMeshes` and before `gPhysicsSDK->release()`. Those mesh releases probably come back through `ReleaseTriangleMesh` or `ReleaseConvexMesh`, and with the flag already down they would quietly do nothing and leak. The no-SDK branch just clears the flag. `DeleteCookedStream` not deleting outside the window is deliberate, to keep to the "answers as defaults" rule, but a stream cooked inside the window and deleted after clean-up would then leak. I should look for any such caller.

The same pattern applies elsewhere. Audio gets `s_AudioClassInitialized` and a `GetAudioService` accessor, and its conditional install and guarded uninstall go away. The notification sender stops installing itself from the `NotificationManager` constructor. Built-in textures stop installing and uninstalling and expose an accessor instead. The physics contact converter loses its static self-install, so registration probably has to install it some other way. The shell's installs move into `RegisterShellServices`. `VorlanInitApplication` checks the result of `DescribeMissingRequiredServices` right after the physics availability check and calls `FailInitialization` if anything is missing. The registration code that installs all of these still needs writing or checking.

Tests should cover the full physics sequence. Before `InitializeClass`, the seam should be installed and should answer with the base `IsAvailable` and `RaycastTest`. Inside the window, calls should forward to the manager. After `CleanupClass`, they should fall back again. A double initialisation should keep the seam live. Cleanup should still really release the meshes' shared physics meshes. The equivalent audio case should behave the same way. A normal player startup should report no missing services, and leaving one uninstalled should make startup fail with a message that names it.